Kernel tests catch unwritten output values by leaving NaN-filled vectors in the tensor store, so this only works for outputs served from that store. Tests need a way to make every block handed out for tensors start as NaN, whatever storage it comes from, so that a kernel leaving any output value unwritten is caught.

Today the kernel and pooling tests call prime_store_with_junk, or give a NaN-filled tensor_store::Values to tensor_store::give, before each kernel call. That relies on the output reusing exactly that storage. Blocks that allocate() takes from the page store, or fresh ones, come back with whatever they held, so a missed write can go unnoticed. The reliable place to poison memory is allocate() itself. I'll add a scoped RAII object declared in the header next to fresh_blocks(). It bumps an atomic count on construction and drops it on destruction, and copying is deleted. While the count is nonzero, allocate() memsets each block to 0xFF before returning it. All-ones bytes read as a NaN float.

A counter rather than a bool lets nested or overlapping holders work, and relaxed ordering is enough for a test switch. The fill happens after make_present, so the fresh-block count stays the same. I'll also reword the fresh_blocks comment to say that storage made ready ahead by PassStorage is not counted. The tests then drop the priming calls and hold one of these objects, either as a fixture member or as a local in a scope. The tests should pin down that the outputs still match the reference with the fill on.